When a game ends and the next one starts, the command bar comes back with keyboard focus on its first command button, the game button. Pressing Return then opens the game menu by accident. The next game should wait at the bar with no command focused, as the first game does.

frmCommands::eventFilter already handles key presses and mouse moves on the bar's children. It routes keys through Form_KeyPress and sends mouse moves back to the main windows. Nothing there controls focus. The first game's bar has its focus on the hidden cmdScapeGoat. When the bar is shown again for the next game, though, the window holds no focused widget. On activation the desktop gives focus to the first Tab stop, which is the game button. I can tell that path apart by the FocusIn reason, Qt::ActiveWindowFocusReason. A real Tab press arrives with a Tab reason.

So I'll catch FocusIn on any watched button other than cmdScapeGoat when the reason is ActiveWindowFocusReason, and hand the focus to cmdScapeGoat. I won't reorder the Tab chain or make the buttons unfocusable, because the player should still be able to Tab onto a command. The filter probably has to be installed on the buttons for this to run, which still needs a look. A test should play a game through to its end, start a new one from the menu, and check that the active window is the bar and that its focusWidget is cmdScapeGoat.